The "EQUATION OF STATE MODEL … FAILED DUE TO INFEASIBLE CONDITIONS" message always takes its component identifiers from the host. A monitor driven by arguments receives identifiers as words, so its table can show the wrong names. The caller needs a way to supply the identifiers itself.

Today infeasible_conditions prints the composition table through write_composition_row. That helper calls host.identifier(idx[k]) for each entry, and for the pair partner as well. The first block is capped at kFirstBlockRows and the second at kSecondBlockRows. An argument-driven monitor already holds its identifiers as two words per component, with the characters in the first four bytes of each. The host lookup ignores that data. I add an optional trailing pointer, identifier_words, defaulting to nullptr, so existing callers stay unchanged. I do not add a second entry point, because one signature keeps the row-writing and block logic shared.

When the pointer is null, the code falls back to the host. Otherwise it copies four bytes from word 2*(component−1) and four from the next word into a ComponentId, which keeps the 1-based component numbering. Both row loops must pass the pointer through. Tests should cover the pair rows, the odd trailing single row, the second block, and the null fallback.